The ballista tower's turret is hard to read in game. It sits low on a short drum, and the bow is small next to the base, so players can't tell at a glance which way it is aiming or that it has turned at all. The turret should be raised on a taller drum and drawn bigger than the drum, and the base should look more like a fortified turntable. The muzzle points that projectiles spawn from must still line up with the tip of the bow in every direction.

Right now paintBallista draws a plinth and then a stone cylinder from by − 56s down to by − 24s, with a crimson gold band and a wooden top ellipse at by − 56s. It then translates to by − 66s, squashes y by 0.7, rotates by the aim angle and draws the stock and bow at scale s. At that size the rotating part is about as wide as the drum under it, so a change in direction barely shows.

I'll raise the drum top to by − 66s and move the band to by − 40s. I'll add five small crenellation blocks across the rim, at offsets −2 to 2 of 14s, each lowered by 1.5s per step from the centre so they follow the curve of the ellipse. The turret pivot moves to by − 76s, and after the rotate I scale s by 1.3. That way recoil and every later turret measurement grow together, and the plinth and drum keep their size. I prefer this to adding a second cairo_scale, which would also scale line widths and any stroke that depends on s.

The sprite writer hardcodes the pivot and muzzle radius, so it has to change too. writeBallista's pivotY has to use 76 in place of 66, and the marker radius grows from 40 to 52 (the × 0.7 squash stays). I still need to check that the bow tip really lands near 52s at the new scale, and that the crenellations don't clip the top of the tower frame. A test should render a few directions and check that each s_point marker falls on the drawn bow tip.